The presentation header does not match the project's current formatting style. Declarations are wrapped at a narrower width than the rest of the code now uses. Namespace-closing comments have a single space before the `//`. Trailing member comments are not aligned with their neighbours. As a result, every run of the formatter over the file rewrites these lines, and that churn buries real edits in reviews. The header, together with its sibling sources, should be brought to the configured style so that reformatting is a no-op. Nothing about behaviour or the interface should change.

The header declares `MkOpenXMLPresentation`, a `MkOpenXMLPackageEditor`. Several of its declarations are broken across two lines even though they would fit on one at the width the rest of the codebase is now formatted to:

- the run-based `SetText` overload,
- `SetTable`,
- the inline body of `SlideRelsPath`.

`SetImage`, `EditTaggedSlide` and `EditSlideWithTag` are long enough to still need two lines, but their breaks sit earlier than the formatter now puts them. The forward declaration of `kiv::rep::Table` closes with `} // namespace kiv` using one space. The comment after `m_addedSlideId` is not lined up with the comment on `m_commentAuthors` just above it. None of this is wrong for the compiler. It is only out of step with the style the formatter, probably clang-format, is configured to produce.

The cause is a style setting, not code. The column limit is evidently wider now, and trailing comments are expected two spaces after code and aligned across consecutive lines. The fix I want is to run the formatter over this file and the files edited with it, and accept what it emits. The alternative would be to hand-wrap the lines to taste or to loosen the configuration back to the old width. Both would leave the tree disagreeing with its own tooling, so the next automatic format would rewrite these lines again.

For the overlong declarations I keep the formatter's choice: fill the first line as far as the limit allows, then continue with parameters aligned under the opening parenthesis. For example, `SetImage` breaks after `imageHeight`, and `EditSlideWithTag` breaks before `part`. The two trailing comments on `m_commentAuthors` and `m_addedSlideId` get aligned to the same column, which pads the second one out. I check that no comment text changes, only its position. Comments that sit on their own lines stay as they are.

The companion sources need the same treatment in the same pass, or the inconsistency just moves:

- The table of children that follow `p:sldIdLst` gets reflowed.
- The short if/else chain in `classify` is collapsed onto single lines.
- The `using creator::...` declarations are re-sorted so `fromStr` comes in order.
- The backslashes of `PPT_LOG_ERROR` are realigned.
- Every `} // namespace` becomes `}  // namespace`.

Re-sorting the using-declarations is harmless, because they only bring names into scope. I also confirm that the reflowed `AFTER_SLIDE_ID_LIST` keeps the same entries in the same order, since that order carries schema meaning.

Because nothing semantic may move, I compare signatures carefully. Parameter names, types, defaults and their order must be identical before and after. The inline `SlidePartName` and `SlideRelsPath` bodies must build the same strings, `SlideRelsPath` still appending `.rels` to `ppt\slides\_rels\` plus the slide name.

For verification, the build must succeed with no new warnings, and the existing presentation tests should pass unchanged, as no behaviour is touched. The real check is idempotence: running the formatter in check mode over these files afterwards should report no differences. That is what keeps later reviews free of whitespace noise.